When opening an InnoDB table fails while reading instant-column metadata or locating the first leaf, the error hides any damage already found on page 0 of the file. That damage may be the real cause, so users are pointed at the wrong thing. The failure should report the page 0 damage first.

Right now InnodbTable::open calls readInstantMetadata(root) and then findFirstLeaf(root), and if either returns a failed Status, that failure is handed back as it is. The source already keeps a note of damage to page 0, which it exposes through firstPageDamage(). That note never reaches the error, although a broken first page quite plausibly explains why the root or leaf walk went wrong. I want a small const member, afterFirstPage, to be declared in the header next to the other helpers. When firstPageDamage() is empty it returns the failure unchanged. Otherwise it prefixes the failure with that text and "; ".

I'm applying it only to these two steps. readAutoIncrement returns nothing, so there is no failure to wrap there. Any earlier returns in open probably still need a look. Failure::prefixed is assumed to exist. A test should open a file whose page 0 is damaged and whose root or first leaf is also bad, and check that the message begins with the page 0 damage text followed by "; ". A second test with an undamaged page 0 should check that the message stays unchanged.